Mails sent through the kept-message composer can only carry a From, a single To, a subject, one plain or HTML text and file attachments. Users need CC and Reply-To addresses, HTML mails that carry their own images and a plain-text version beside the HTML, and, as an option, plain Japanese text in ISO-2022-JP for older mail readers. The reused message has to come out exactly like a freshly built one in every sequence of mails: the same header order, and the charset and header encoding agreeing with the body.

Today composeKept keeps one GMime message and patches it for each mail. It rewrites the From mailbox in place when the name or address changes, sets the subject (raw encoded words only when `looksEncoded` says so), and swaps the media subtype of `m_text` between plain and html according to `m_html`. Then `setTextContent` turns the QString into UTF-8 through `prepareBody` and the part becomes the message body, or the first part of a mixed multipart. There is no CC, no Reply-To, no charset choice, and HTML is only a relabelled text part.

HTML changes the most. I build it with `makeHtmlBody` from the body, the optional plain text, the image folder, and the stamp's boundary and message id, so that nested boundaries come from the stamp. It is a separate GMime object, so `m_text` stays text/plain and `m_html` goes away. I build it up front, next to the attachments, and return its error before the kept message is touched, so a missing image leaves the kept state as it was. `setTextContent` now takes a ready TextBody. The caller picks `prepareIso2022Jp` or `prepareBody` and sets the charset on `m_text` to match on every mail, since one mail can be Japanese and the next UTF-8.

ISO-2022-JP has to hold for the whole message or not at all. I use it only when it is asked for, the text is plain, the body converts (`prepareIso2022Jp` probably gives nothing when the text does not fit), and both the subject and the sender name fit. The From name then goes through `displayName(name, jis)` and the subject through `subjectValue(subject, jis)`. Because the same name or subject gets different raw bytes depending on `jis`, I keep `m_senderJis` and `m_subjectJis` and rewrite those headers when the flag flips, even if the text has not changed. The subject test moves from `looksEncoded` to `needsEncodedWords`. GMime's own encoded words run past 75 characters, so any non-ASCII subject gets our words.

For CC and Reply-To, a header that was absent and is then set gets appended at the end, after Message-ID and the MIME headers, so the order would no longer match a fresh message. Rather than reorder the header list, I call `startOver` when either list switches between empty and non-empty, and then rebuild from scratch. When the presence stays the same but the addresses differ, `setMailboxes` on the existing list updates it in place. The check runs after the attachments and HTML are read, so a failure still leaves the old state. `startOver` clears the new members, and the header must declare them.

Other pieces change with this. MessageFields gains cc, replyTo, plainText, iso2022jp and imageFolder. MailComposer builds its From line once per charset and fills these fields from a MailContent, checking each CC and reply address. Its output is compared against this composer, so both have to encode names and subjects the same way.

Tests should compose sequences with a fixed stamp and check that each kept result equals a fresh composition, byte for byte. The sequences should cover: CC appearing, changing and disappearing; Reply-To likewise; a Japanese subject that fits, then one that does not, with ISO-2022-JP asked for; a plain-ASCII body with a non-fitting sender name; HTML then plain, and plain then HTML with attachments; and an HTML mail whose image is missing, followed by a normal mail, which must match a fresh one.